An include page that runs no commands (one written through PUT, or brought in by such a page) can still include a file the server would run as a CGI program and show its source. Such files should never be sent, whichever way they are reached.

Today serve_regular_file decides inline whether a regular file is a program. It calls match_extension_list on the path against ctx->options[OPT_CGI_EXT], then hands the file to features.start_cgi when that is set. The SSI include code makes no such check. So when a restricted page includes app.cgi, the file's bytes come out as text. I want one answer to "does the server run this file?", shared by the request path and do_include. I'll move the test into runs_as_program(ctx, path), declare it in the header next to is_forbidden_path, and have serve_regular_file call it. Copying the extension match into the SSI code would let the two drift apart.

do_include will call it on the opened real path whenever the level is restricted. That way a symlink such as src.html pointing at app.cgi is judged by its target. The test should pin down every configured name: app.cgi, run.sh, and Upper.CGI. Whether match_extension_list ignores case still needs a look. It should also check that a plain GET of a program still runs it.